Category ids are 64-bit SQLite rowids, but the exam page export declarations still take them as int. A category whose id goes past the int range would be narrowed and export the wrong category's words or none at all. The export should take the full id.

This header declares ExportExamPage and WriteExamPage with an int categoryId. In the implementation, the folder export reads category ids with sqlite3_column_int, which cuts a rowid larger than an int down to a different number. The same int runs through the review, progress, workbook and text-file exports. The cause is one type choice repeated at every boundary, so I'm moving all of them to long long together rather than casting at one spot. A cast would keep the narrowing wherever else an int is left.

Here only the two prototypes change, and they have to match the definitions, which become long long, and the folder loop, which reads with sqlite3_column_int64. The 0 = all meaning still holds for a long long. The other signatures for review, progress, workbook and text files move the same way. A test should create a category whose id is above INT_MAX, export its page, and check that its pairs appear in the page.